A host program that embeds the library can build records through sessions, but it cannot check a whole file the way `escriturador validar` does. To validate a Convênio file it holds in memory, it has to write the file to disk and run the command-line tool. I want the C interface to take the file's bytes and return every finding the command would report. Each finding should carry its line, column, rule, severity, record, field and message, in UTF-8. The host should be able to run this on any thread, alongside sessions, without touching them.

The header today exposes sessions and field metadata such as esc_field_info, which works through caller-supplied name buffers and out-pointers. Its threading note says that a session is for one thread at a time and that distinct sessions share nothing. Nothing in it reaches the whole-file checking of `escriturador validar`: the layout check, the per-record checks and the whole-file rules. A host that wants that has no entry point, because validation belongs to the command and is not part of the C surface.

A check produces a variable number of findings, each with several strings. A single call that fills caller buffers would force the host to guess sizes up front. I prefer an opaque handle, esc_check_open, which runs the whole check before it returns. Accessors then read the results: esc_check_count, esc_check_lines, esc_check_finding for the numeric parts, and esc_check_text for the strings. esc_check_close frees the handle. Because the handle is immutable after open, any number of threads can read it at once. This is simpler than tying checking to a session, which would inherit the one-thread rule and mutate state the host did not ask to change. So no session is touched, and checks may run concurrently.

For text I pick one accessor indexed by part (rule, record, field, message) instead of four functions. It returns the required size including the terminating zero. When that size exceeds the capacity, it writes an empty string rather than a truncated one, so a host never mistakes half a message for the whole. A null out with capacity 0 is the sizing query. Severity is a small integer with two values, erro and aviso, mirroring what the validator rejects versus what it only flags. Lines and columns are 64-bit, and columns count characters rather than bytes, because the input may be Windows-1252 or UTF-8.

The edge cases need definite answers. A null pointer with size 0 is the empty file. A negative size, a null pointer with a positive size, or an unknown flag must return null with a reason. So must missing or empty reference tables (cfop.res and ncm.res), and that reason should name the folder, since that is what a host would need to fix. The tables folder argument may be null. In that case it falls back to ESCRITURADOR_TABELAS when that is set and non-empty, else to the executable's directory, matching what the command presumably does. That lookup still needs a look in the implementation. The error buffer may be null. In the accessors, ESC_BAD_CALL covers a null handle, an out-of-range index and an unknown part, and esc_check_finding then writes nothing.

Beyond this header I need an implementation that reuses the validator's core rather than duplicating its rules. It must read every finding into memory before returning, since the caller's bytes are only valid during the call. The export list and any bindings that mirror this header probably need updating. The documentation of `validar` should probably mention the embedded path too.

Tests should confirm the following:
- A known-bad file yields the same findings, in the same order, with the same line, column, rule, record, field and message as the command.
- The estrito flag adds the extra findings.
- UTF-8 input gives columns in characters.
- The empty file and the null-with-zero case are accepted, while a negative size, null bytes with a positive size and an unknown flag each return null with a message.
- A missing tables folder is named in the error.
- The text accessor's size query and its too-small buffer produce an empty string and the full size.
- Out-of-range indices return ESC_BAD_CALL.
- Closing null is harmless.
- Several checks running concurrently on threads agree with each other.